Reading a JSON object with our reader builds a fresh string for every key. Callers that walk settings, project state or language maps, and the reader's own skipping of unknown values, allocate one string per member even when the key is only compared and dropped. I want key reading to reuse storage the caller already holds, so walking large or deeply nested objects stops churning the allocator. Parsed results and error messages must stay exactly as they are.

Today `next_key()` returns `Result<std::optional<std::string>>`. It builds a local `std::string`, lexes into it, and returns it, or returns nullopt on "}". Every member costs a new string. `skip()` calls it for every key of every nested object it passes over, only to test `has_value()`, so that path is pure waste. I'll change the signature to take a caller-owned `std::string&`, clear it, lex into it, and return `Result<bool>`: true for a member, false at the closing brace. That matches `next_element()`. `skip()` can then choose between the two with one conditional expression and one error check. I prefer an out-parameter to handing back a `std::string_view` into an internal buffer. A view would be invalidated by the next lex, and callers like `read_map` need to move the key into the map. With an out-parameter, `std::move(key)` leaves the string in a valid but unspecified state, and the `clear()` at the next call covers that.

Callers have to change too: the header declaration and its comment, both `read_object_form` functions, `read_map`, and `read_platform_type`. `read_platform_type` can pass the same string to its second "another member?" call. Each caller with a loop hoists one `std::string key` out of it. On error paths the key may be partly filled, and callers ignore it then. Tests should pin down that duplicate-field messages still name the key and that unknown members inside nested objects are still skipped.